When a grid event handler such as OnCellExit or OnKeyDown throws, the exception runs out of the Qt event handler into Qt's event dispatch. Qt does not support that. The user should see the error in the standard error display and work on. A silent EAbort should show nothing. The grid should stay where it was; for example, a refused cell exit must not move focus out of the grid. Also, the editor's pick-list popup is created without an owner, so it is never freed with the editor. It should be destroyed together with its editor and still appear as its own window.

Today the Qt overrides do the work directly. TCustomStringGrid::keyPressEvent calls OnKeyDown and then its own key handling. The mouse overrides forward straight to MouseDown, MouseUp and MouseMove. TInplaceEdit's textEdited connection calls SetEditText inline. So any exception from a user handler, or a Delphi-style EAbort used as a veto, unwinds through Qt's event delivery. Separately, TPopupListbox passes nullptr to QListWidget and throws away the editor argument, so nothing owns the list.

I want one boundary at every point where Qt calls into us: key, mouse, paint, resize and wheel events, the Tab handling in TPalInplaceEdit::event, the popup's key and close paths, and the textEdited lambda. A helper called Guard, in a small header of its own, wraps the body. It should probably swallow EAbort and pass other exceptions to the message box hook. Wrapping each subclass override would be fragile: TPalGrid overrides keyPressEvent and TPalInplaceEdit overrides keyPressEvent, paintEvent and the mouse events, so each would need its own guard, and a missed one leaks again. Instead I keep the Qt overrides thin and move the work into virtual methods. The grid gets KeyEvent, covering OnKeyDown, KeyDown and KeyPress. The editors get KeyDown. The pal editor gets private Paint, MouseDown, MouseMove and MouseUp. Subclasses override those, so TPalGrid changes its keyPressEvent override to KeyEvent and TPalInplaceEdit overrides KeyDown. In paintEvent the QPainter is built outside the guard so it is always torn down normally.

For the popup, I pass the editor as parent and keep the Qt::Tool and frameless flags. Because the flags are set after the parent, the widget stays a top-level window while the editor's destruction still frees it.

The tests should check what the user sees. A hook swaps in a recorder for the message box and restores the old one afterwards. With only editing and arrow-key options there is no next row, so Enter in the last cell leaves the cell directly. If OnCellExit throws, exactly one message "no way out" appears, the cell stays at column 2, row 1, and focus does not reach the following widget. An EAbort adds no message and the row stays. A throwing OnKeyDown on Up shows "key". For the pick list, a QPointer taken after F2 on a pick-list column must be a window, and it must be null once the fixture is gone.